The dialog tests, and the dialogs themselves, find their controls by bare numeric object names such as "1000" for the driver list, "1" for OK and "2" for Cancel. The strings carry no meaning, so a reader has to look up the template to know what a test is clicking. A typo only shows up as a null pointer at run time. I want controls looked up by a named role instead of a magic number, across the driver-select tests and the other dialog tests. Tests should then read as what they do, and the compiler should catch a mistyped control.

Today the driver-select tests reach into the built dialog with findChild on a string object name. The Entries helper takes the combo box called "1000" and collects its item texts. The parameterized choice test, the cancel test, the empty-list test and the test that runs the real capture-device list all fetch the same combo box and then press the QPushButton named "1" or "2". Those names are the numeric control ids the DialogBuilder gives widgets from the template. They work, but nothing in the test says that "1000" is the driver list or that "1" is OK.

The real cause sits in how controls are named, not in the tests. The dialog code does the same thing: DriverSelectDialog::Build stores list_ with findChild<QComboBox*>("1000"), and it looks up its template by the string "DriverSelect". So the fix reaches past this file. The builder side now has a ControlRole enum and a FindControl<T>(dialog, role) helper, plus a DialogId for template lookup, and the dialogs use them. The tests should go through the very same helper, so that a test and the dialog cannot disagree on how a role maps to a widget. One option is to keep findChild and just swap in named string constants. That stops the typos, but it leaves two lookup paths and keeps the mapping from name to id scattered. Going through FindControl keeps the mapping in one place.

In this file the edit is mechanical. Every findChild<QComboBox*>("1000") becomes FindControl<QComboBox>(…, ControlRole::Drivers), and "1" and "2" become ControlRole::Ok and ControlRole::Cancel. The tests keep their assertions as they are: the stored driverIndex, the call order, and the -1 current index when the list is empty. The test that runs the real capture-device list keeps its 79-character entry and its "Test pattern" entry. The sibling test files for the wizard and setup dialogs change the same way. Their Edit and Button helpers take a role, and the setup helpers print ControlName(role) in the EXPECT_NE message where they used to print the raw id. This file must see the declarations of FindControl and ControlRole, probably through resources/DialogBuilder.h as the other two test files include it. I still need to check whether it already reaches that header.

There is one edge case I need to keep in mind. FindControl presumably still returns nullptr for a missing control, the same as findChild. The setup tests' EXPECT_NE checks suggest that, though I still need to confirm it in the helper itself. The driver tests dereference the result directly, as they did before, so a missing control still crashes rather than fails cleanly. That risk is no worse than before. I also have to make sure every ControlRole maps to the same widget the old id named, or the tests will quietly drive the wrong widget.

The tests themselves are what pin this down. If they pass unchanged in behaviour, then the role names resolve to the same widgets, both in the tests and in DriverSelectDialog's own list_ lookup. The empty-list case checks that OK with no drivers stores 0xFFFFFFFF. The cancel case checks that nothing is stored. Between them they also exercise the Ok and Cancel mappings.